When solving a mate computes a placement or connector pose that is not finite, the result is handled badly. A frame silently keeps its old placement, and the caller never learns about it. A connector pose is written as it is, so non-finite numbers can end up in the model. In both cases the mate can still count as solved.

The check of whether a mate holds also uses a fixed tolerance supplied by the caller. That tolerance is too strict for assemblies at large coordinates and too loose for small ones.

A refused write should mean the mate does not hold. Holding should be judged at the solver's own precision.

Today `SnapFrame::translate` and `SnapFrame::updateTransform` return void. When the resulting placement is not finite, they return early and the frame stays where it was, and nothing upstream knows. `setConnectorPose` performs no such check at all: it writes position, main axis and normal straight into the connector and marks that connector's mates dirty. `mateHolds` takes a `tolerance` from its caller and passes when every residual is finite and within it. The comment on `m_inputsFinite` says nothing the solver writes is non-finite. That is true for frames, but not yet for connector poses.

This causes two problems. First, a refused write is invisible. If a frame refuses its new placement, it keeps one that may happen to satisfy the residual check, or may be left behind in a way the rest of the run treats as settled, so the mate can be reported as holding. Second, an absolute tolerance does not fit the geometry. Origins computed from coordinates of size 1e6 carry rounding errors that are far larger than at size 1, while directions are unit vectors and their error does not scale.

I will make both frame methods and `setConnectorPose` return bool. `setConnectorPose` will compute the position and both unit axes first, and refuse when the position is null or any of them is not finite, so the connector keeps its own pose and no mates get marked dirty. I also want the refusal to reach the mate. Threading a flag through `translateFrame`, `rotateFrame`, `placeOnto` and `applyJointValues` would touch every solver path. Instead, the Snap object will hold a pointer to the mate currently being solved. A small helper will take each write's result and, on false, mark that mate's new `m_writeRefused`. A separate `solveMate` step probably sets and clears that pointer around the actual solve. Outside a solve the pointer is null, and the helper only passes the result through. `resolveRedirectedConnector` will stop and return false on a refused pose, and `snapAdaptiveMate` will return the pose write's result instead of true.

For the hold check, I will drop the tolerance parameter. Origins will be compared against a fixed relative precision (1e-9) of the size of the coordinates the mate is computed from. Directions will use the same value as an absolute angle in radians. This value sits well above the roughly 1e-15 the solver reaches, so it should not flag honest rounding. To find the size of the coordinates, I need every frame on the way. That means walking from each connector's frame up to the common ancestor. For a redirected connector, it also means walking from its owner's frame and its redirected parent's frame up to where those two meet. A frame may be visited twice, which is harmless when taking a maximum. A mate with `m_writeRefused` set should never hold.

On the edge cases: `translate` will now also refuse a null `v`, and `updateTransform` a null position or rotation, instead of dereferencing them later. Any non-finite residual still fails the check. Callers of the old `mateHolds(…, tolerance)` still need a look so they drop the argument.

Tests should cover each of the five mate kinds: Lock, Ball, Hinge, Prismatic and Cylindrical. The shared helper is gaining a way to declare each kind as a model would. The tests should pin down three things:
- A mate whose solution would produce a non-finite placement or pose is not reported as holding.
- The connector or frame keeps its previous numbers when a write is refused.
- The same assembly moved to large coordinates still holds once solved.